A damaged dialog template with an absurd font size, such as 2621 points, still gets laid out, and the font layer renders giant glyphs. Such templates should still parse but not be laid out, and unreasonable pixels-per-inch values should be refused as well.

ApplyTemplateFont currently turns data_.font.pointSize into a pixel height (points times pixelsPerInch over 72, rounded) and builds the font whatever the values are. A corrupted size word therefore produces an enormous em. A zero, negative or huge resolution gives a degenerate or enormous height too. I check at the top of ApplyTemplateFont rather than rejecting at parse time, so the template still loads and callers can inspect it or use SetFont with their own font. I put a 144-point cap in a constant beside the other template limits. I accept a factor from 1 to 960 and write the lower test as !(pixelsPerInch >= 1) so NaN fails as well. On failure the function returns false and the layout stays as it was, and I update the header comment to say so.

The tests should cover 8 and 144 points being laid out, and 145 and 2621 being refused. A 0xFFF8 size word should be laid out, because the stored size is probably its magnitude, 8. For resolution, 0, -96 and 961 should fail and exactly 960 should pass. Each case should also check whether CurrentFont() is set.